The board window has no legend, so a user cannot look up what its badges mean or which keys it answers to. The board should offer a legend of the badges and keys on F1, shown in a window of its own. The header comment should also say clearly that Alt+1…9 picks the board's first nine stations by their number, which the weather never reorders.

BoardWindow today answers to the arrow keys, Enter, Alt+1…9, Ctrl+E and Escape, and it reaches night mode and wall display (F11) through the Options menu. Nothing on it explains the badges. The header comment also lumps Alt+1…9 in with Enter as "shows a station's card". It does not say that the digits map to the first nine stations by number and so stay put however the weather reorders things. I rewrite that comment and add F1 for the legend.

I add a public showLegend() so the F1 shortcut and any menu entry can both call it. I also add an m_legend pointer that starts as nullptr. That way the legend window is built once and then reused and raised, rather than a new window opening on every press. The setup code then needs to bind F1 to showLegend(). I should check how the night mode styling reaches the legend, and whether the wall display should leave it as a separate window. A test should pin down that pressing F1 twice leaves a single legend window that is visible.